At start-up, the main window appears late because the program writes the journal's first lines and the first automatic session save before the window is first painted, and flushing those files to disk takes time. The window should show and paint first, and the files should be written right after. The journal's lines must keep the times of their events and their order, and the files must be written even if the window is never painted.

Today TF_qx::principale starts the clock and then runs each start-up step under guarded. Those steps reach Session::journal and Session::sauvegarde_auto, which write to disk at once, so the first paint waits for the flushes. I make Session able to hold its writes in memory. Each held journal line keeps the time of its event and is written later in order. Only one automatic save is kept pending, because a later save would replace the earlier one anyway. I would rather hold the writes in memory than move the start-up steps themselves after the paint, because those steps set up colours, limits and lists the window needs for its first picture.

principale holds the writes only when the window is already visible. paintEvent then queues a zero-delay call so the writes happen after that paint has reached the screen. A one-second singleShot covers a window that is covered or minimised. closeEvent also flushes first so the journal keeps its order. std::exchange on the flag makes repeat calls do nothing. The start-up benchmark now compares against the same window without principale and checks that a *_seance_aut.dat file exists after the paint. A test should also check that the held lines keep their original times.